When I insert a disc that is already registered, the media prompt offers only "add" or "update". I can't see what changed on the disc compared to the saved catalogue before picking one.

Media thumbnails also ignore catalogue changes. Renaming, deleting or updating a medium leaves its thumbnails stale or orphaned. The thumbnail commands can't work on a medium folder, because nothing asks for its disc.

I want a way to view the differences from that prompt, with its options remembered. I also want media thumbnails that follow the catalogues, and thumbnail batches that work on media.

Today the media commands class hides EnsureInserted among its private members. The prompt for a disc already in the store is a one-shot box with Add, Update and Cancel. The commands have no link to the thumbnail store, and no idea where the settings file is. The keeper is gaining hooks that keep thumbnails in step with catalogues. The main form's thumbnail host is gaining a batch scope that has to ask for a medium's disc. So this header needs three public changes. EnsureInserted becomes public. SetThumbnails takes the store plus stop and start callbacks for the place shown. SettingsPath is a callback, so the differences dialog can keep its options in the settings file in use; an empty or unset value keeps none.

For the differences, I add ReadTemporary and ShowDifferences. ReadTemporary reads the disc into the prepared medium behind a progress window, and does nothing if a catalogue is already there. ShowDifferences compares that against the saved catalogue. The prompt then loops, so the user returns to it after viewing.

I reuse the read rather than throwing it away. If the user then picks Update, the keeper's UpdateFrom takes the fresh catalogue without reading the disc again. If the user picks Add, the prepared catalogue has to be cleared first, because the loading thread fills the medium it is given. The Pause hook also relabels the progress dialog while thumbnails are being updated.

Tests should cover three things. Differences followed by Update must not read the disc a second time. Differences followed by Add must register a correct new medium. Cancelling the temporary read must bring the prompt back cleanly.